Startup reaches into the game's public settings fields to load them, and reads the skin number straight off the game's globals. The game should keep its own settings behind an interface. Window-only values such as the skin should belong to the window, so startup stops depending on the game's internals.

Right now Startup::Run calls store_->LoadSettings with main_->game().settings and main_->game().g, both handed over as raw mutable references. It then passes main_->game().g.SkinNumber to pictures().Load. Elsewhere the split is already taking shape. MainWindow gets a LoadSettings that fills a StoredSettings from game_->Settings() and shellSettings_. It applies the game part with ApplySettings and keeps the shell part itself. The skin number now lives in ShellSettings. Once the game stops exposing those fields, the old startup calls no longer fit.

So startup should call main_->LoadSettings() and take the skin from main_->shellSettings().SkinNumber. It should not duplicate the StoredSettings build-and-apply steps, because that logic belongs in one place. Startup throws away the LoadResult, as it already did. MainWindow::Load loads the settings again later with loading_ set, so the early read needs to be in place for the picture load and for the game pad query that Load makes before that second read. A test should check that the skin picked at startup matches the stored skin, and that a second load leaves the game and shell settings unchanged.